The tool only handles posted sales invoices. Posted credit memos cannot be found in the search, generated as PDF/e-invoice, or mailed, so users have to issue corrections some other way. The search and batch selection should list credit memos alongside invoices. A credit memo should load and be produced like an invoice, and it should carry the invoice it corrects. Many installations are older or are trimmed copies without the credit-memo tables. They must keep working as before, listing invoices only, and must not fail.

Today TNavData::LoadInvoice takes only a company and a number. It reads "Sales Invoice Header" and "Sales Invoice Line" by fixed name and throws "Rechnung … nicht gefunden" when the header is missing. The search returns invoices only, and the batch FindDocuments switches on kind but handles just bkInvoice. So nothing can reach a credit memo. I plan to give LoadInvoice a TDocumentKind parameter that defaults to bkInvoice, so existing callers keep compiling. The kind picks the header and line tables and is stored on the model. The not-found message takes the kind's name. Reusing TInvoice avoids a second load path, since a credit memo has the same header and line shape. For credit memos I read "Applies-to Doc_ Type", and only when it is 2 (an invoice) do I take "Applies-to Doc_ No_" as CorrectedInvoiceNo. When there is such an invoice, I then look up its posting date.

Older databases lack the credit-memo tables, so I want a HasCreditMemos(company) check. It is cached per company in FCreditMemos because the search calls it repeatedly, and the cache lives for the connection. If the tables are missing, a credit-memo load fails with the usual not-found error instead of a SQL error, and Search falls back to invoices only. The header comment on Search needs to say this.

Callers need to pass the kind along: generation, PDF, mailing, and the batch FindDocuments, which now filters Search results by item.Kind. The layout-preview overload stays on bkInvoice. Tests should pin down a few cases: a credit memo that applies to an invoice gets the corrected number and date, one that applies to another document type gets none, and a company without the tables searches invoices only and rejects credit-memo loads with the not-found message.